The CLI commands that read lists from the server (the play list, the server's files, the timed-play schemes and their files, and the settings) each spell out the same steps by hand. They send the query to every target, walk the targets by index, skip those that have failed, and pick out that target's replies. Some also work out a target's position by subtracting pointers. The copies have already drifted: one skips failed targets before reading and another checks inside the loop. The behaviour and output should stay exactly as they are now, with this per-target bookkeeping written once.

Today askPlayList and askFiles call c.ask with the query and a sender lambda and get back a list of CliReplies in target order. They then loop over c.targets() by index, skip targets that have failed, and parse replies[i].replies. Each entry they cannot read fails its target. A target that is still running gets its parsed list stored in out[i], a list of optionals, so a target that failed keeps an empty slot. The playlist and files commands then walk the targets again by index, skip failed ones and dereference lists[i]. The play and append commands, inside c.hand, find their slot with &t - c.targets().constData().

The trouble is not one bug. It is that every command carries this scaffolding by hand. The same index loop, the same check on t.failed(), the same replies[i] and the same pointer subtraction appear in the play-list, timed-play and settings commands. settingsSet even defines its own local indexOf lambda. This is easy to get subtly wrong. askSchemeFiles, for example, does not skip failed targets up front; it breaks out of its reply loop once the target has failed.

I want three small pieces on CliCall, used the same way in every command file. The first is a query that sends to each target and hands each target that is still running its own QStringList of replies through a read callback. The second walks the targets that are still running and passes both the index and the target. The third returns a target's position, replacing the pointer arithmetic. I am not adding a typed "ask and parse into a list" helper. The parsers differ: the play list stops at the empty code, files accept silence, and settings read only the first reply. A callback that takes (target, replies) keeps each parser readable and leaves out[c.indexOf(t)] in the caller's hands.

The edge cases to keep are these. The read callback must run only for targets that have not failed, as the old loop skipped them. It may fail a target partway through its replies. When that happens, out stays empty for that target. The later eachRunning loop must then skip it, because playlist and files dereference *lists[i] without a check. So eachRunning has to test t.failed() at the moment it visits each target, not take a snapshot from before the query. The files query sets silentWhenEmpty, so read can get an empty list. It must then store an empty file list, not leave the slot empty. In askPlayList a reply that starts with emptyCode still ends the loop, leaving an empty list, and playlist goes on printing "(the play list of window %1 is empty)". In play and append the lookup becomes *lists[c.indexOf(t)]. That assumes hand only calls back for running targets, which the current code already assumes.

Beyond this file, the same rewrite is needed for askSchemes, schemes and askSchemeFiles in the timed-play commands. The scheme-files sender also uses indexOf to pick the project id. In the settings commands, settings and settingsSet move over, and the local indexOf lambda in settingsSet goes in favour of c.indexOf.

Tests should pin down behaviour that does not change, across several targets. Each target's entries land in its own slot and output order follows target order. A target whose reply cannot be read fails with the same message while the other targets still succeed. A target that failed before the query is neither read nor reported again. An empty play list and a silent files query both give empty results, not failures. Playing or appending by entry number still finds the right target's list.